Transfer figures (rates, peers, seeds, progress, all-time totals, seeding time) are copied into every status alert. The engine then pushes them into each torrent item one setter at a time. Torrent items should read these figures from their handle's kept status, the same way they already read metadata. That removes the duplicate copy and keeps the figures consistent with what the handle records.

Today the header's RTTorrentStatus holds the eight transfer fields loose, next to the metadata and piece fields. noteTransfer writes them under _statusLock. Separately, AlertEvent carries its own copies, and TorrentEngine::handleEvent calls setDownloadRate, setProgress and the other setters on the item. The torrent-finished case patches progress to 1 and the rate to 0 the same way. The figures therefore live in two places that can disagree. Grouping them into one RTTransferStatus member, transfer, lets the handle hand out just that block under its lock, without copying the whole status with its pieces vector on every update. The item can then refresh all eight figures at once when it is notified with RTStatusChangeTransfer.

With that in place, the finished patch moves into the handle as noteFinished. The per-field setters, the AlertEvent fields and the engine's status-case assignments all go. The item's plain refresh should also pull the transfer figures. A gone handle should yield zeros. Tests should check that a transfer notification updates the item's properties and emits a signal only when a value changes. The old setter cases come out of the notify-on-change test.